The start-up test for the intro, story and credits stops partway: it cuts its log off after twelve entries and leaves the staff screen to a separate credits test. That test fakes the story's tune by setting the current tune directly, not by having a script choose it. So nothing checks the whole start-up run from the intro, through a story that picks its own music, to the staff screen, and then to the loop bringing that music back. I want the start-up test to cover that whole path, with no duplicate copies of the staff-screen checks.

Right now `StartUpRunsIntroStoryAndCreditsInOrder` writes a one-page script ending in `#ENDI`, calls `Module1::Main()`, and resizes the log to 12 entries. It ends at "play lmb.mid", with a comment pointing elsewhere for the rest. The "no closing tune" case lives in `WithoutTheClosingTuneTheStaffScreenStaysAndTheStoryMusicReturns`. That test shows Form1 by hand, assigns `VN_Midi::CurrentTune = "night.mid"` directly, calls `Module1::ClosingCredits()`, and checks that the last log entry after 600 ms is "play night.mid". Each half works alone, but the seam between them is untested. Nothing shows that a tune chosen by the story's own `#MIDI` command survives to the credits and comes back through the loop check.

So I'll give the start-up script a `#MIDI "night.mid"` line before `#ENDI`, and register night.mid in `midi.existing` under the story directory. Then I run `Main()` and advance the clock 600 ms past the current time. Using a relative `NowMs() + 600` matters here, because the intro has already used up time, and a bare 600 as in the old test would be wrong. The test should then compare the whole log, not a prefix. That log runs through the staff screen ("shade", "icon ", the "Radaded 2K  スタッフ" title, the page holding Label1's caption) and ends with "play night.mid". It should also check that the caption contains "製作著作", so the staff text itself is pinned and not only the fact that some page was turned. With that in place the separate "without closing tune" test adds nothing, so it goes.

One edge I need to confirm against the player: how `#MIDI` and the credits' own stop show up in the log. I expect two "stop" entries after "turn", where the truncated log had one. It is probably the script's stop at its end plus the credits stopping before lmb.mid, but I'll check that against the real run and not assume the order. I also need to confirm that the `#MIDI` command doesn't log its own play entry mid-story in a way that would change the expected sequence.

`TheProcessEndsWhenTheClosingTuneStops` currently repeats the exact six-entry staff-screen log and the "製作著作" check. Once the start-up test owns that content, this test should only assert that six entries were logged, so a future change to the staff text fails in one place. It keeps its real job: `ClosingCredits` throws `tk::ProcessEnd` once the closing tune ends at 3000 ms, and the clock stays in [3000, 3600).